The test suites disagree on what to call the index of the highest port. The camera-simulator fixture defines its own `lastPort()`, computed as `applet().cameras - 1`. The I/O-mapping and line-geometry suites call `lastCamera()` for the same value, even though every call site passes it as a port argument to set, get, write and load checks. A reader has to work out that the two names mean the same thing. I want one name, defined once and shared by every family, so the suites read alike and a new suite does not add a third spelling.

In the I/O-mapping family, every test that reaches the second process uses `lastCamera()`. It passes it as the port to `set`, `get` and `Fg_getParameterWithType`. It uses it as the port in the expected `ioWrite` records. It also uses it as the upper clamp in `std::min(s.port, lastCamera())` in the shared-outputs loop. The camera-simulator fixture has its own static `lastPort()` returning `applet().cameras - 1`, and it loops `port <= lastPort()`. Line geometry also uses `lastCamera()` for its twin-camera test. The concept is the same in all three, but the spelling depends on which fixture you happen to be in.

I'm settling on `lastPort()`. The value is always consumed as a port index: it is the port argument of the SDK calls and the port field of a recorded write. "Camera" is also the word the tests use for the design's per-process resources, as in `ccLine(1, ...)` and `kCam1Exsync`, so mixing it with the port index blurs two things. The other option, renaming the simulator's helper to `lastCamera()`, would push that blur into a suite that walks ports explicitly. So the helper should live in the common fixture base that all families derive from. The camera simulator's local copy goes away rather than shadowing it.

This should not change what any test does. Probably `lastCamera()` already computes `cameras - 1` like the simulator's helper, but I still need to check its definition in the shared base before removing it. If it differed, for example by being tied to a different field, the expected write ports would move. The one-camera case matters here. There `lastPort()` is 0, so the clamp in the shared-outputs loop folds every step onto port 0, and the tests guarded by `twoCameras()` still skip. That is the same behaviour as today, provided the values match.

The wider work is mechanical. Add `lastPort()` to the shared fixture and drop `lastCamera()` from it. Remove the static `lastPort()` from the camera-simulator fixture. Replace every `lastCamera()` in the I/O-mapping and line-geometry suites. I will grep for any remaining `lastCamera` across the test tree, since other families probably use it too, and leaving one behind would just fail to compile. Comments such as "camera 1's line is still its own ExSync" stay as they are, because they talk about the design's camera, not the port index.

As for tests, no new assertion is needed for the rename itself. What must hold is that every existing expectation is unchanged. The select-then-invert write pairs carry the same port index. `FG_CCSEL0` on the last port still reports its own ExSync. `FG_DIGIO_INPUT` still reads the same status on either port. The injected library failure still surfaces through `Fg_getParameterWithType` on the last port. If any of those shifts after the rename, the two helpers were not equal and I need to look again before going on.

Finally, the two helpers could not simply both stay, because a shared `lastPort()` in the base would be hidden in the simulator fixture by its own definition. That would silently leave two implementations that could drift. Deleting the local one makes the base the single source for every family.